Several modules carry their own private copies of the same small string helpers: a Rust-style unsigned decimal parser with an optional "+" and an upper bound, a directory/name path joiner, and the like. These copies drift and get duplicated. The shared text utilities should offer them once, with documented behaviour, so every caller parses and joins the same way.

Today the document converter has a file-local parse_unsigned that takes a max, the config loader has parse_u64 with the same logic hard-wired to UINT64_MAX, and the repository persistence code has its own join(dir, name). I want one declaration of each in the base text header, next to the trim helpers, with comments giving the exact contract. parse_unsigned gets a default max of UINT64_MAX so the config and xlsx callers can drop the argument, and the entry-number caller passes UINT32_MAX. path_join inserts a "/" only when dir is non-empty and does not already end in one, and returns just name for an empty dir. That matches the old join. I'm also adding contains and join for vectors of strings while I'm here.

The shared parser uses std::from_chars after stripping one "+". So a second "+", a "-", an empty string, a bare "+", any trailing junk, overflow, or a value above max all give nullopt. The old loops checked against max per digit, while this version compares after parsing, so I must make sure the result is the same. Tests should cover "+5", "++5", "", "+", a value at max, max+1, and values that overflow u64. For path_join they should cover an empty dir, a dir with a trailing slash, and a dir without one.